Several test files each carry their own copy of a small helper that reads a fixture file from the test fixtures directory. One of them also builds a flow-document archive "as the service sends it" with its own private folder constant. These copies differ only in the fixture subdirectory, and they will drift as more tests need fixtures or service-shaped archives. I want a single shared way for tests to read fixtures and build flow archives. The tests should keep checking exactly what they check today, so adding the next test that needs a fixture or a flow archive is simple.

Right now the fetch test, the adapter extraction test and the zip archive test each define their own `read_fixture`. Each one opens a path under `KORVI_TEST_FIXTURES` in binary mode and reads it into a string with `istreambuf_iterator`. Two of them hardcode the `iflw` subdirectory and one hardcodes `zip`. On top of that, the fetch test has its own `flow_archive`. It builds a zip of deflated entries with the UTF-8 flag and data descriptors: a manifest, a parameters file, and an `.iflw` document under `kFolder`, which is the scenarioflows/integrationflow resource path. That folder string also appears in an expected error message, "no .iflw file found under path: " followed by the folder.

The duplication exists only because there was nowhere shared to put these helpers. The support directory already holds `test_tenant`, `thrown_error` and `zip_writer`, so it is the natural home. I'll add a fixtures header with a `test::read_fixture` that takes a path relative to the fixtures root. I pass the subdirectory in the name, as in "iflw/order_replication.iflw" or "zip/made_by_7zip.zip", instead of adding a directory parameter. That keeps one signature for every caller and makes the call site say exactly which file it reads.

For the archive I'll add a flow_archive support header with `test::make_flow_archive`. It takes the document and an optional entry name, and I'll expose the folder as `test::flow_document_folder` so the "no .iflw file found" expectation refers to the same constant the builder uses. The realistic-document test keeps the name "Order Replication.iflw", and the malformed-XML and minimal `<definitions/>` cases can rely on the default name. I still need to check that the helper uses the same entry layout as today: method 8, flags 0x0800, data descriptors, plus the manifest and parameters entries. If it does not, the fetch cases would stop exercising the same archive shape. The default name should also end in `.iflw` and sit under the folder, or the parse-error case would turn into a "not found" case.

Other work follows from this. The three test files drop their `<filesystem>`, `<fstream>` and `<iterator>` includes and include the new headers instead. The fetch test drops the `TestZipEntry` using-declaration. In the zip test I'll re-sort the includes so `zip/fuzz.hpp` comes after the support headers. The new headers need registering wherever the test target lists its sources, if it lists headers at all, which still needs a look. `KORVI_TEST_FIXTURES` has to stay defined for every test that now includes the shared header.

No new behaviour needs testing. The existing expectations are the check: the seven-adapter string from order_replication.iflw, the ordered error chain with its exact messages, the extracted adapter vector, and the byte-exact 7-Zip contents. They should all pass unchanged, which shows the shared helpers read the same bytes and build the same archive as the local copies did.